The melody-to-notes conversion puts note boundaries where the pitch tracker notices them, not where the notes sound. The tracker works on whole frames. It picks a note up a few frames after its attack, because voicing has to build up. It lets the note go late, because a release or reverberation keeps the pitch audible. The exported note table is therefore shifted against the recording. Starts come late and ends linger past the real stop. I want each note to begin in the frame nearest its audible attack and to end where its own sound stops, so the exported notes line up with the playing.

Today WriteOnsets reads the samples in blocks of kOnsetBlockSamples and computes a dB energy for each block. It flags an onset in the frame that block maps to, using the local OnsetBlockToFrame, and writes one value per frame, just the flag. WriteTable reads those flags back. It runs Track, then Segment, then MoveLegatoStarts, and MoveLegatoStarts uses the onsets only to skip moving a change that lands on an onset frame. Nothing after the tracker looks at the sound itself to decide where a note starts or ends. The block energies exist only briefly inside WriteOnsets and are thrown away. The edges the tracker produced stay frame-late at starts and linger at ends.

The cause is that frame-level voicing evidence lags the acoustic events. The information needed to fix that is the per-block energy, which is finer than a frame: four blocks of 256 samples per frame. I will keep that energy rather than recompute it. The onset file becomes a record of 1 + kEnergyBlocksPerFrame values per frame: the flag followed by that frame's block energies. A static_assert checks that the blocks tile a frame exactly. Frames past the last whole block get a copy of the last block's energy, and when there are no whole blocks they stay at zero. Block index k doubles as the flat index into frameEnergy, so that index has to be bounded by the array size.

The edge placement itself belongs in a separate unit that works on notes rather than frame states. NotesOfTrack turns the track into runs. PlaceNoteEdges moves each start to the attack and each silenced end to where the sound stopped, and DrawNotes writes the notes back while keeping kMinNoteFrames. The block-to-frame mapping moves there as EnergyBlockToFrame, so onset flags and edges use one definition. PlaceNoteEdges also needs to know which note dominates each frame. Track already reads every salience record to find the loudest level, so it can record the argmax note in m_loudestNote at the same pass, leaving -1 where the salience is all zero. The peak-memory accounting has to include the new vectors.

MoveLegatoStarts changes too. The onset check goes, since attacks are now handled by edge placement, and the onsets parameter is dropped. A legato change between two notes of similar level is better placed where the new note's salience overtakes the old one's. I walk back from f while the new note is louder than the old in the preceding frame, stopping at lowest, the bound that keeps the previous note's two frames. Then I take the earlier of that point and the rise-based start. This puts the change at the start of the first frame in which the new note leads, halfway between the frame centres.

The edge cases: an empty recording with zero frames or blocks, a recording shorter than one block, frames beyond the last block, a note whose attack lies late in a frame so the tracker picks it up early, and two adjacent notes of the same pitch, which DrawNotes must keep apart by shortening the first. Any other reader of the onset file needs to move to the wider record. Its other consumers still need a look.

The test should synthesise tones after a lead-in of silence and run the full conversion. Cases should cover a steady tone, repeated notes and glides. Each exported note's index should match, its first frame should equal the frame whose start is nearest the attack, and its end should be within one frame of where the sound stops.